Every plug-in insert carries its own editor-window logic, and the host's core operations register the "editor" and "editor-dock" operations along with everything else. Editor windows belong to the process's desktop and user-interface layer, not to the host core. That layer should own and register these operations, so the core can stay free of any window system.

Today this file sits in wf::host. It defines Plugin::edit and Plugin::dock as thin forwarders to editor::showEditor and editor::dockEditor on editor::sharedDesktop(). registerEditorOperations, called from registerOperations, wires "editor" and "editor-dock" to those members. So host::Plugin has to know about the editor and the desktop. I'll move registerEditorOperations into wf::editor and have the lambdas call showEditor and dockEditor directly on the insert. That removes the two Plugin members altogether instead of keeping forwarders. "editor" still returns true, and "editor-dock" still returns whatever dockEditor gives back for the request.

Several other places have to follow. The header changes namespace and takes host::Registry. register_operations stops including editor_ops and stops calling it. main calls wf::editor::registerEditorOperations itself, next to the new desktop event pump. The edit/dock declarations probably need removing from insert/plugin.h, and any other callers need a check. Tests should pin down that both operation names are still registered and behave as before, and that showEditor attaches the view using the display's platform type.